The lookup-table buttons on the main menu do nothing today. These are Cidade, País, Estado, Nacionalidade, Tipo de Nacionalidade, Raça/Cor, Órgão Documento, Universidade, Estado Civil, Tipo de Ação Judicial, Tipo de Disciplina and Tipo de Ocorrência, and Grau do Curso has the same problem. Staff cannot keep these tables up to date from the program, and every person record and pick-list depends on them. Each button should open its own register screen. The simple tables should open in a separate register window that brings the menu back when it closes. Grau do Curso should open as a tab.

Right now `registrarTelas` in the main window links menu buttons to what they open, by object name. The part shown registers a URL for `btAnaliseAproveitamento` through `registrarEndereco`, and further down it probably registers the admin screens, going by the `admin/` includes. None of the table buttons has an entry, so clicking them does nothing. The register forms for these tables are being written now. Estado Civil, Tipo de Ação Judicial, Universidade and Nacionalidade are among them, all on `TfrmBaseSimplesCadastros` and all built with a `(TSessao &, QWidget *)` constructor. What is missing is the link from each button to its form.

I'll call `registrarItem` once per button, passing a small lambda that builds the form. I considered a lookup keyed on class names or some generic factory, but the rest of the function already registers items one at a time with a callback. A lambda keeps each form's header the only dependency, and no shared type is needed. I'll also add a local alias `M` for `ModoAbertura` to keep the rows short. The header comment of the file explains the choice of mode. A `JanelaCadastro` needs nothing of its own, because when it is destroyed the main window shows the menu again if no tab is open. That suits the simple single-field or two-field tables. Grau de qualificação is the exception and opens as an `Aba`. Its class is `TFrmGrauqualificacao`, with a capital F. Why it is named differently from the rest is unclear, but I have to spell it that way.

The object names need care, because a typo means a silent no-op. `btTipoDisciplina` maps to `TfrmTiposDisciplina`, which is plural. `btGrauCurso` maps to the qualification-grade form. Each string has to match the widget name in the menu exactly, and I still need to check those names against the menu definition. The thirteen includes all sit under `cadastros/`. The new sources for those forms also have to be added to the build, and I'll need to look at the project file for that.

The forms carry their own behaviour, so registering them brings the following with it. Estado Civil and Tipo de Ação Judicial reject an empty description. Universidade requires both Nome and Sigla, and it reports a failed save through `gravarOuAvisar`. Nacionalidade refuses a row whose description or sigla already belongs to another id. Each form also declares its permission key and group, for example `estado_civil` under "Tabelas" and `universidades` under "Cadastro". Whether a button is actually usable therefore still depends on the user's permissions.

A test should click each of the thirteen buttons, or trigger them by object name. It should check that a widget of the expected class and `objectName` appears, for example `frmEstadoCivil`. It should check that the twelve simple tables open as separate windows and Grau do Curso opens as a tab. It should also check that closing a register window with no tabs open brings the menu back. It is worth adding a case for the Nacionalidade duplicate check and one for the empty-description rejection.